Reading a stream into a root component whose owner already has a component with one of the stream's names fails only after the root has been partly filled. The read should refuse such names up front and leave the root, its owner and its contents untouched.

ReadRootComponent already does a trial read into a scratch root so that a malformed stream is caught before Root changes. In that trial the scratch root is its own owner, so names never collide there. In the real read, SetName on Root, or on a child owned by Owner, can then throw halfway through. By that point the root's name, items or parts are already set. I will route every naming in ReadTree and ReadComponent through one helper. During the trial it checks each name against where the real read will place it. The root's name is checked among its real owner's components. Every other name is checked against the real owner's components and, when the root belongs to that owner, against the root's incoming or current name. A match on the real root itself does not count.

I give the trial reader the real root and owner, with the owner defaulting to the root as it does in the real read. Empty names skip the check. I recognise the root as FLoaded.front(), which probably holds because ReadTree pushes the root first. That needs a look. The test takes a name in the owner, once a child's and once the root's. It expects EReadError, an unchanged component count, an empty name, no items and no parts.